Unloading the library can crash the process. If one of its own threads, such as a dispatcher callback, ends up holding the last reference to the library state, the teardown runs on that thread and tries to join it. Unloading should stop every library thread and close the device cleanly, whichever thread lets go last.

Today all teardown lives in `gloal::~gloal`. It stops the watcher and joins `watch_`, stops the device and joins `reader_`, stops the dispatcher, clears the change hook and closes the device. The destructor runs on whichever thread drops the last reference. If that is `reader_`, `watch_` or the dispatcher thread, `join()` on the current thread throws. The dispatcher's own destructor has the same problem with `thread_`. I'd rather not depend on reference counts, so teardown moves into a public `shutdown()`, guarded by a `std::once_flag`. The unloading path in `Holder` calls it on the state it takes out, after the mutex is released, so a library thread waiting on that lock cannot deadlock the joins.

The destructor then just calls `shutdown()`, and the once-guard makes the second call a no-op. As a fallback, any thread that finds itself being joined is detached instead. `Dispatcher` gets a `join()` with the same check, which its destructor also uses. `shutdown()` now joins the dispatcher thread before closing the device, where before it only stopped it. A test should release the state from a dispatcher callback and check that the process neither terminates nor hangs. It should also check that an explicit shutdown followed by the destructor is harmless.